When the host never flushes parameters, changes made in the editor do not take effect. This happens with a stopped transport, a plug-in that was never activated, or one that is activated but not processing or has been deactivated. A click on the footswitch leaves it showing ON, and the host reads and would save the old value. A gesture that waits too long for a flush should be applied anyway, within a couple of frames. The host must still receive every event at its next flush, once each and in order. Those events must not overwrite a value the host set in between.

Today a queued gesture only reaches the parameters inside `flush_output_events`. That function pops each `ParamGestureEvent` from `w.queues.gesture_queue`. For a value event it calls `set_parameter_from_host` and then pushes the CLAP value event. Begin and end events are pushed as they are. The value is applied at the moment it is handed to the host and never before. A host that calls neither `process` nor `params->flush` therefore never applies it. The editor keeps drawing the old state, `get_value` keeps returning it, and a saved state would hold it.

I don't want to apply the value directly when the gesture is queued on the main thread. The ordering between the editor's change and a host change arriving in the same flush would be lost. A host that flushes promptly would also see the value change twice. I also don't want the main thread to pop the queue. The host would then never get the begin/value/end triplet, and the gesture has to reach it. My plan is a grace period measured from the oldest queued gesture. Once it has waited that long, the main thread applies that gesture and everything queued behind it. The events stay in the queue, marked as applied. So the queue has to split applying a value from emitting it. `flush_output_events` will hand the drain an apply step and an emit step. The apply step runs only for entries not yet applied, and the emit step runs for all of them. That split is what keeps a host value set in between from being overwritten at the next flush.

The main-thread entry point takes the current time as an argument, so tests can move the clock instead of sleeping. It reports whether it applied anything. Several cases need care. A call before the wait has elapsed must do nothing, because a flush may still come. A second call with nothing new must report nothing. A prompt flush must leave nothing for the main thread. The behaviour must hold whether the plug-in was never activated, is activated but not processing, or has been deactivated.

The hard case is concurrency. The host may start processing while the main thread is applying, so the audio thread drains while the main thread marks and applies. Each event must still go out exactly once and in queue order, and the last queued value must be the one in force. Values are held as floats, so the final check compares against the float-rounded value. That test should also run under ThreadSanitizer.

Other code has to change as well. The queue needs the drain-with-apply-and-emit operation and some way to know how long its oldest entry has waited. Probably the editor's per-frame path calls the new apply function, since the GUI test expects the footswitch to show BYPASS after a frame once the wait has passed. I still need to check how the queue's wake-up and begin/end bookkeeping interact with entries that are already applied.

The tests should pin down these behaviours across the three lifecycle stages. Nothing is applied at half the wait. The value is applied after the full wait, and the engaged parameter reads off. A repeat call is a no-op. A later host change of engaged back to 1.0 stands, while the flush still emits the 0.0 triplet, and a further flush is empty. A prompt flush of six events leaves nothing to apply even ten waits later. The race test with 300 gestures should see 900 events in order.